The book code keeps its own parallel loop beside the wallet's, and the identity look-up benchmark still depends on it. Everything should use one bounded loop, and the benchmark should stop reporting a timing when a look-up inside its parallel run fails.

In BM_IdentityLookups, the parallel case hands 300 calls to identity_key_of to book::parallel_for. Every other caller in the book code is moving to wallet::parallel_for. That loop takes an explicit thread count and returns the indices whose body threw. Once book/parallel.h is probably retired, this benchmark has to follow, or it stops building. So I swap the include for wallet/parallel_loop.h and call the wallet loop with 300 items. I give it 8 threads, the same number the cache, load and chain-fact callers now set as their constants. This keeps the benchmark measuring the same fan-out the real code uses.

The returned vector should not be thrown away. If any index threw, part of the 300 look-ups never finished. A timing for that partial run would look faster than it really is. So I call state.SkipWithError("a look-up threw") when the vector is not empty. The serial branch stays the same. A check should pin down that the parallel variant still runs and keeps counting keys. It should also show that a throwing look-up marks the benchmark as errored instead of reporting a time.